When the transaction-id lookup (GetItemTransactions) fails while leaving feedback, the command must stop cleanly. Whether eBay refuses the call, the server returns HTTP 500 or the connection drops, the user should see exactly one box, and no feedback should go out without its TransactionID. The record should stay unmarked, the status bar should read "Feedback not posted", and the busy cursor should be released.

Leaving feedback from ctToolBar2_ButtonClick takes two calls: GetItemTransactions to learn the TransactionID, then LeaveFeedback. I need to check what the feedback path does today when the first call fails. It could post LeaveFeedback with an empty id, stack a connection box on top of an "Error N" box, or leave the override cursor set on an early return. Elsewhere the failure reporting is settling on one box per failed call, titled "eBay Call Failed", and it never blames a missing Internet connection for a call a server answered. A failed call should also stop its command. The feedback desk should follow the same rule and not keep its own variant.

I'll write one test parameterized over EbayError, Http500 and Dropped, because each failure mode takes a different road into the error handling. The test makes GetItemTransactions fail and then checks several things. That call was sent and LeaveFeedback never was. Exactly one box is shown. The stored Feedback value is 0. The status text is "Feedback not posted". QApplication::overrideCursor() is null afterwards. The cursor check matters because early exits are where it most likely leaks.